Under xvfb-run the test binary dies at the first X protocol error. Editors open real windows such as the first-run prompt, menus and message boxes, and a display with no window manager rejects some window properties. Tests should survive these errors and keep running.

Today nothing in the test process installs an X error handler. A plug-in leaves that job to its host, so Xlib's default handler runs, and it ends the process on the first error. When a test opens a real window on xvfb-run, a property the bare display doesn't know is enough to kill the whole run. In these tests the test program is the host, so it should install a handler that ignores errors. I am adding a support function that does this on Linux and does nothing elsewhere, and main calls it right after making the fresh home folder.

I look up XSetErrorHandler at runtime through dlopen of libX11.so.6 and dlsym, and use void-pointer handler signatures. That way the test support needs no X11 headers or link dependency. If the library or symbol is missing, it quietly does nothing. A function-local static makes repeated calls idempotent. A test should open a message box under xvfb-run and check that the process keeps running.